Today a login is either a plain user or an administrator, and any right other than "User" is treated as admin. A till at the counter needs its own cashier right, limited to sales and receipts. A cashier's login must not come out as administrator, whether by password or by card.

In stateOf, the RightName from the query is compared case-insensitively with "User", and everything else becomes "Admin". A Cashier row in TblRight would therefore log in with full admin rights. Rights::enabledFor is the place that narrows the buttons to invoice and receipts, and it only gets that chance if the login state carries "Cashier". So I read the right once and add a second case-insensitive comparison for "Cashier". Any other name still falls through to "Admin", as before, and a comment says so. I keep the canonical spellings "User", "Cashier" and "Admin" in the state because enabledFor compares them exactly.

Other pieces go with this. A migration step inserts the Cashier right if it is missing. The comment on LoginState changes, and forCashier is added. Tests should pin down three things: a card login for a cashier yields "Cashier", enabledFor("Cashier") gives exactly invoice and receipts, and TblRight holds Admin, Cashier and User after migration.